The config dialog tests and the config paths tests each carry their own private helper that types over a line edit's whole text the way a user does: focus the field, select everything, delete if the new text is empty, then type. The two copies are the same code with slightly different comments, so a fix or change to how typing is simulated has to be made twice and can drift. I want one shared way for tests to type over a field, used by both suites, with the same behaviour as today and no change to what the tests check.

In the config dialog test fixture, `Type(QLineEdit*, const QString&)` gives the edit focus, calls `selectAll()`, sends a `Qt::Key_Delete` key click when the text is empty, and then calls `QTest::keyClicks`. The `ConfigPathsTest` fixture holds an identical static member. Both are protected statics used only inside their own fixtures. The sensible fix is a free function in a small shared test header, `typed_text.h`, named `TypeOver`, which both test files include. `TypeOver` is a clearer name than `Type`, since it says the old contents are replaced. A base fixture would be the other choice, but these fixtures already derive from different bases (`ConfigPathsTest` from `AppTest`, the dialog test from its own rig-based fixture), and a free function needs no inheritance.

The shared helper has to keep the exact sequence: focus, select all, delete only when the text is empty, then key clicks. The empty case matters because `keyClicks` with an empty string sends nothing. Without the delete, the selected text would survive, and tests that type an empty value to trigger a refusal would quietly check the wrong thing. In this file every call site is a straight rename: the field loop in `EveryPathTakesWhatTheFieldsShowAndCancelLeavesTheOpened…`, and the filter time and summary log period edits in `OkKeepsTheEditsAndCancelReturnsToTheLastWrite`. The config paths test gets the same rename at its three call sites. I still need to check whether other tests copy this pattern and could use the helper.

No new test is needed. The existing assertions already pin the behaviour: `EXPECT_EQ(field.edit->text(), field.typed)` right after typing, `HasUnsavedChanges`, and the saved `filter_time` of 75 after Ok. If they pass unchanged with `TypeOver`, the shared helper behaves exactly like the two copies it replaces. The header must bring in `QLineEdit` and `QTest` itself, so it stays self-contained wherever it is included.